The HTTP tests build their short timeouts through a small helper function that fills a Timings object field by field and returns it. Every test that needs a transfer or a fetch calls this helper. That is a lot of ceremony for three fixed numbers, and it hides the fact that the values never change. I want the short timings written once, as a single constant that says what it holds, and used directly by every HTTP test. The timeout values and the test behaviour stay exactly the same.

Right now shortTimings() default-constructs a Timings, then sets httpConnectTimeoutMs to 2000, httpIdleTimeoutMs to 1000 and fetchDeadlineMs to 10000, and returns it. Three places call it: the HttpTransfer construction in the bounded-buffer test, and the viaTransfer and viaFetch lambdas in the stalled-server test. The last one passes it through HttpOptions::fromTimings. The values are fixed, so a function adds nothing. A reader has to open it just to learn that it is a constant.

I'll replace it with a const Timings named kTimings, built with designated initializers in the anonymous namespace. This only works if Timings is an aggregate whose fields are declared in the order connect, idle, fetch deadline. Designated initializers must follow declaration order, so I need to check the struct before relying on it. Any other fields keep their default member initializers, just as default construction gives them today. The lambdas capture nothing and can still read a namespace-scope constant.

Since HttpTransfer and fromTimings already accept a Timings, passing the constant instead of a temporary should work the same way. That assumes they take it by value or by const reference, which I should confirm. No new test is needed. The existing ones already pin the behaviour: the stalled server must be abandoned within these timeouts, and the transfer must survive every failure. They should pass unchanged, which shows the values are the same.